The about dialog, TForm136, builds every child widget in its constructor, so merely constructing it pays the full widget-creation cost even when it is never shown. Its controls should be built only when the form is actually needed. Other forms are moving the same way, so this one should match them.

Right now the TForm136 constructor sets the object name, title and window flags, then goes straight into fixed sizing, the outer layout, and the system-information grid. The grid is driven by a Row table holding QLabel** pointers to the member labels. The header is switching those members from raw QLabel pointers to forms::Lazy<QLabel> bound to this, with a buildControls override on TFormBase. So the constructor should keep only the identity setup. Everything from setFixedSize onward moves into buildControls. That is what other forms like TForm33 are doing, and I'd rather follow their pattern than invent a separate deferral scheme for this dialog.

The Row struct's caption and value fields have to become forms::Lazy<QLabel>* so that taking &Label7 and the others still type-checks. Whatever assigns through them presumably keeps working if Lazy accepts a pointer assignment. I still need to check that. I also need to check that the eventFilter on Label6 and Label18, and any connect calls, accept Lazy the way TForm33's on-helper needed a by-value sender. A test should show that constructing the form creates no child labels, and that after buildControls runs the size, the labels and the system-info values match what the form showed before.